The donut ring in the WHO classification view is drawn at a fixed position and size that only suits the on-screen background picture. Other targets, such as a different canvas size, cannot place or scale the ring. The ring's centre, outer radius and inner radius should be configurable per painter so the same drawing code serves every layout, and the current screen look should stay as it is.

Today WhoPainter::DrawRing reads three file-scope constants: kRingCentre at (179, 120), kRingOuter of 75 and kRingInner of 38. It builds the bounding square of the outer circle from them and starts each slice path at the centre. It also punches the white hole with drawEllipse at the inner radius. The slice angles, the 2° gaps and the skipping of zero percentages do not depend on geometry. Because the numbers are baked in, the painter only fits the bp_view3_bg layout. The trend painter is moving the same way, off hard-coded kLeft and width offsets and onto a geometry struct with a Screen factory, so the WHO ring should follow that pattern. It should not get a scale factor bolted onto the constants.

I plan to give the painter a ring_ member with centre, outerRadius and innerRadius fields. DrawRing will take the centre and radius from it once and use them for the outer rect, the slice origin and the inner ellipse. The constants go away. Whoever builds the painter has to fill ring_, and the screen path must supply exactly 179,120 / 75 / 38 so nothing shifts. I still need to check the constructor and its callers. A test should render the screen configuration and match the earlier output. A second test with a different centre and radii should check that the slices and the hole move with it.